When a modpack sync needs to create a folder, the player may already have an ordinary file of their own at that path, for example a file called "mods/foo" where the build wants "mods/foo/bar.jar". Today the run fails with a bare "Not a directory" error that does not say which path is the problem, so the player cannot tell what to move. The error should name the offending path relative to the game folder. The player's file must be left untouched. Errors of other kinds should stay as they are.

At the moment, when join_managed_path walks a listed relative path under the game root and finds something that is not a folder, the sync just passes the io error (ENOTDIR) up unchanged. It says "Not a directory (os error 20)" and never says where. The walk itself is fine, and I don't want to touch the link checks inside it. What I need is a small helper that takes the error, the root and the relative path, and adds context afterwards.

The helper only acts on Io errors. Any other error, such as a security refusal, comes back unchanged. For an Io error it looks at each prefix of the relative path that ends at a slash and lstats it under the root. The first prefix that exists but is not a directory gets attached as "folder <prefix>" through error.about. If a prefix does not exist, the helper stops. A later component can't be in the way if an earlier one is missing, so "mods/new/a.jar" stays bare. A chain of real directories ending in a missing one, like "resourcepacks/a/b/c.zip", also stays bare. I use lstat rather than stat so that a link is reported as itself and not followed. Because the helper only reads, the player's file is never modified. The sync caller still has to wrap its errors with this helper, and that wiring is work I still need to check.

The unit test should cover these cases. A file directly in the way is named. A file deeper up the path is named at the right level. An error that is not Io is left alone. Missing or all-directory paths stay unnamed. The error returned by join_managed_path itself also gets named. A sync-level test should confirm the exact display text and that the tree is unchanged.